The editable option fields in the options panel (video size, video bit rate, sample rate, audio bit rate) miss some key presses and focus changes. Their special key and focus handling needs to work reliably, so that typed values are handled the same way however the user reaches the field.

Right now, for editable combo boxes, addField installs the panel as event filter only on the box's lineEdit(). Then eventFilter maps the watched object to one of cmbVideoSize, cmbVideoBitRate, cmbSamplerate or cmbAudioBitRate by comparing it with each candidate's lineEdit(). The trouble is that key and focus events go to the QComboBox first. The combo then passes keys on to its line edit by calling it directly, and that call skips any event filter installed on the line edit. So the filter never sees those keys, and focus arriving on the box can be missed too.

I will also install the filter on the box itself and keep the existing one on the edit. In eventFilter I will accept a watched object that is either the candidate or its lineEdit(). I keep the line-edit filter because mouse and other events can still go straight to the edit.

There is an edge case: one user action might now reach the filter twice, once through the box and once through the edit. The handling after the lookup probably needs a check to make sure it is idempotent, or that the event is consumed on the first pass.

A test should send a key press and a focus-out to the combo box and confirm the panel's handling runs. It should also confirm the handling does not run twice for one event.